The editor's UI test that picks each model in the model browser sometimes passes a preview check on a stale image. Its "preview is still" test can compare two screen grabs of a frame painted before the step's state was reached. The check should confirm that the current model is actually drawn and settled, so the test reliably catches a wrong or unfinished preview.

Right now PreviewStill waits until its ready() predicate holds and then copies the pnGLOutput panel area out of EditorDriver::Screen(). Nothing forces a new frame before the copy. If the GL panel has not repainted since the model changed, two grabs that look alike may just be the same old frame seen twice. For the model file steps, ready() only checks that model is set and that edFilePath matches the path. It does not check whether the browser is still in its frameModel phase, so the grab can fall in the middle of that.

In PreviewStill, right after ready() passes, I call mvHeartBeatTimer() and then repaint() on pnGLOutput. That way each grab follows a frame drawn in the reached state. I also add !frameModel to the file step's predicate. I choose a direct synchronous repaint over another wait or timer, because waiting would not guarantee a fresh frame. A repaint alone may still sit in the editor's X connection, though, and the grab goes through a different connection. So Screen() makes a round trip on the app's own connection first. A test should show that a preview which changes only after the step does not pass as still.